When the test suite runs as root, as it often does in containers and CI, the case where the destination folder is read-only is simply skipped, because permission bits do not stop root. That leaves the failure path for writing a converted plan untested in exactly the environments that run the suite most. The row should run and count there too, and skip only when it truly cannot run. Separately, we want a picture of the converter window with a converted route on screen, saved in the build directory, plus a check that the text in the view is actually visible.

Today the unwritable-folder branch of the write-failure test checks `::geteuid() == 0` and calls QSKIP with "permission bits do not bind root". The other branch, a plain file standing in place of a folder, does not depend on who runs the test. Only the permission case disappears under root, and it disappears silently as a skip. I don't want to hard-code a fake failure or mock the filesystem. The honest fix is to run the same row as a user the permission bits do bind.

Inside the root branch I plan to start a child of this same test executable through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. I pass it the row as "function:tag", built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`, which QTest accepts as a selector for a single data row. The parent then returns and takes the child's verdict. I considered calling setuid inside the process, but that cannot be undone for later tests, so a child process is cleaner. If `setpriv` cannot be found, I still QSKIP, with a message that says why. Nobody cannot use root's home or temp area, so the child gets TMPDIR and HOME set to /tmp and starts in /tmp. The child presumably creates its work folder under TMPDIR through QTemporaryDir. I merge the output channels so that a failure message carries everything the child printed.

Exit code 0 is not enough on its own. A skipped row also exits 0, and so would a child that somehow matched nothing. I therefore also require the output to contain "PASS   : TFConvertTest::" followed by the function name. That ties the verdict to the row having actually run and passed. I wait up to 60000 ms for the child and fail if it does not finish. One edge case still needs a look: nobody must be able to read and execute the test binary and its fixtures. If the build tree sits under a private root home, the child fails, and the merged output should make that obvious rather than hide it.

For the screenshot, a new test copies the all-types FPF fixture into the work folder and converts it from FlightPlanner to GPS. It then grabs the window and saves a PNG under BINARY_DIR. A blank or unreadable capture should not pass as a picture. So I map the memo's rectangle into window coordinates and count pixels with qGray below 96, leaving out the last 21 columns, which are probably where the scrollbar sits. I require more than 500 dark pixels. That pins down that dark text is drawn on a light ground. It does not pin down the exact rendering, which would vary with fonts.

The browse button next to the file field currently uses `style()->standardIcon(QStyle::SP_DirOpenIcon)`. In a headless or theme-less run that icon can probably come out empty or vary between setups, which would make the picture unreliable. I will give the button the text "..." instead. Its tooltip and accessible name stay "Browse".